The program that writes the translation test cases into a directory's "Data Files" is longer than it needs to be. It has single-use helpers, a file-level writer that calls std::exit on the first failure, a loose "é" constant pieced into names by concatenation, and wrapping that splits short calls across lines. It should be compact and readable like the neighbouring tests that are being tightened. Every case file and lexicon must come out byte for byte as before, with the same expectation lines on standard output. A write failure must still end in an error message and a nonzero status.

The generator builds each plug-in from the builder helpers and writes three lexicons and a list of cases into the directory it is given. For each case it prints an expectation line such as "translated", "unchanged" or "fails", followed by the file name. Whatever reads that output compares it with what the translator does. So the bytes of every file and every printed line are the contract, and the tidy-up must keep them exactly.

Several pieces exist only for one use. plain_plugin and broken_plugin each feed one entry of the cases table, and their comments already say what the case is. I fold them inline into the table and keep the comments there. The e_acute constant is only ever used to build "Aldéruhn" and "Lame dwémer". I replace it with one kAldruhn string for the name that appears in three places: the CELL's DNAM, the INFO's SCVR condition and the name lexicon. "Lame dwémer" takes its byte directly, the way "derni\xE8res" already does. One thing needs care here. A hex escape swallows every hex digit that follows it, so "\xE9" must be followed by a non-hex letter. In "Ald\xE9ruhn" it is followed by r and in "dw\xE9mer" by m, so both are safe. The comment about Windows-1252 moves to kAldruhn so the reason for the byte form is not lost.

In names_plugin, item can take a std::string tag. Then "Unknown " + tag and "id_" + tag need no std::string wrapping, and the loop can iterate by std::string. The records fall into one insert of a braced list. The DODT subrecord, which was built twice from a shared payload, becomes a ready-made subrecord. The order of records must stay the same: the fourteen kinds in pairs, then the Dwemer Blade, the ACTI, the two NPCs, PGRD, CELL and the faction. large_plugin's tail becomes a vector, so an empty default needs no special case.

For writing, I could keep the free function with std::exit and its cstdlib include. A lambda in main that folds each result into a flag is smaller, and it lets main return the status itself. Because of the &&, once one write fails the later ones are not attempted. The expectation lines are still printed after that, but the status becomes 1 and one message names the directory. The old message named the exact path, and the new one is a bit coarser. I accept that, since a failure here means the directory itself is unusable far more often than one file. create_directories still throws on its own failure, as before. The "Data Files" path is now spelled out where it is used, not held in a variable.

The rest is rewrapping to the wider line length the other tests now use: the response and BNAM strings, the script text and the lexicon pairs. Merging "...\r\n" "  \"Guard\"..." into one literal must not drop or add a space. Other files are trimmed in the same spirit, such as the plugin view test and the lexicon update test's build helper. Nothing in them depends on this generator's internals.

The test of this change is the suite that consumes the generator. Every case should keep its expectation, Names.esp and Large.esm should still translate, Plain.esp should stay unchanged, and both broken files should still fail. Comparing the generated directory against one produced before the change, byte for byte, is the surest check. A run with an unwritable directory should end with status 1 and the message.